Exporting a long recording to CSV from the compact reading store is slow. Every row redoes the same work: the date, the function name, the value text and the unit, even though a recording has few distinct days and only a handful of function, range and text combinations, and a session can hold hundreds of thousands of records. I want the export from the store to be much cheaper per row. The output must stay byte-for-byte identical to what the readings themselves produce, including quoting, overload text, day changes, time-zone offsets and unusual ranges, because users compare and import these files.

Today the store overload of csvDocument wraps the CompactReadings in a small StoredRecords iterator and hands it to the generic csvDocumentOf template, so each record probably becomes a csvSource and a full row: formatted date and time, a call to functionName, a unit lookup and field escaping. Nearly all of that repeats from row to row. The file writer, StoredLineWriter, already avoids this for its line tails with a private table of 4096 hashed slots keyed by function, range and text. That table also caps a kept tail at 98 bytes in a fixed array.

Rather than copy that table into the CSV path, I am pulling it out as a shared memo, RecordTextMemo, with find and keep, holding std::string text so there is no tail-length cap. StoredLineWriter then uses it as well. The store overload of csvDocument gets its own loop. A new SessionTimeFormat::DateTimeWriter builds the date string only when the local time leaves the current day, and writes the clock time from seconds since the day start. After the time, the row looks up the memo. On a miss it builds the fields, calling functionName only when the function differs from the last one named. It then keeps the tail from the comma on. Records with a range outside int8 or text longer than 18 bytes are never kept, and a slot collision simply replaces the old entry. For times at or beyond 1e14 in magnitude, the date writer falls back to the plain date and time functions. The generic template stays for the journal-record span overload.

A test should build readings with frequent day jumps, quoted and overload texts, long texts and every int8 range, then require the store CSV to match the span-of-readings CSV exactly. It should also check DateTimeWriter against date plus time at several offsets, for negative, fractional and very distant times.